The resampling source has drifted from the project's formatting conventions. It has one-line if/else chains with the body on the same line as the condition, a ternary assignment that runs past the usual line length, and an else-if condition wrapped across two lines although it fits on one. Other sources are being tidied at the same time, and this file should be brought in line so the formatter leaves it unchanged and later diffs hold only real changes. Behaviour must not change.

In PyxResampleImage the channel count is picked by an if/else-if/else chain where each branch (channels = 3, channels = 1, return PYXERR_TYPE) sits on the same line as its condition. In unpack_nibbles the loop body is a single long ternary that picks the low or high nibble of src[i >> 1]. In the row loop, the else-if that checks for a 24-bit last row with bytesperline equal to 3 * cx is split over two lines. None of this matches what the formatter produces elsewhere in the project, and several sibling files are being cleaned up in the same pass.

I will only reflow these lines the way the formatter would, not restructure anything. I thought about having unpack_nibbles use the shared get_nibble accessor that is moving into the common header. But it is a bulk unpack into a scratch row, not per-pixel access, and changing it would turn a formatting pass into a logic change. So I leave its expression as it is and only break the assignment after the equals sign.

There are no behavioural edge cases. The operands of the && chain keep their order, so short-circuiting is the same. The dangling-else structure of the channel selection stays the same once each body moves to its own line, and the PYXERR_TYPE fallback still covers every unsupported type and depth pair. As a check, the existing resampling tests should pass untouched, with identical output for 24-bit, 8-bit and 4-bit gray images. Running the formatter in check mode over this file should then report no differences.